Blazons that use the rare word "sanguine" for a tincture, or "white" for argent, are not read correctly when explained. "Sanguine, a bend white" should come out as a sanguine field with an argent bend. That way such period wording parses like the common tincture names.

The explain test table maps real-world wording to its plain form. Each expected line appears to be a tab-separated token record: a position, a word, and numeric codes. Going by the white row's "1\t1\t0", the trailing codes for "white" should be those of argent. For "sanguine" the expected codes are "1\t2\t0". That tells me sanguine needs to be recognised as a tincture in its own right, not as an alias for gules. "White", by contrast, should be treated as an alias for argent. I expect the fix to live in the tincture vocabulary, probably the word table the tokenizer reads. I still need to check where that table is and whether sanguine's code collides with an existing entry.

I am pinning this with one test case: "Sanguine, a bend white". It covers three things at once. The leading comma must not break recognition of the field tincture. Sanguine must be picked up at position 0. White must be read after "bend" at position 3 with argent's codes. I am adding it to the existing table rather than writing a new test, because that table already checks tokenizer output line by line.